Every call to `FuzzySearch::set_text` currently does a full pass over the foreign-byte bitmap to build a prefix count of foreign bytes, even though only `rest` ever reads that count. In a scan at usual thresholds, searches probably stay within windows and never reach `rest`, so the work is wasted on each new text. Setting a text should skip this cost unless the count is actually needed, and results must not change.

Right now `set_text` fills `foreign_` with one bit per foreign byte and masks off the tail of the last word. It then immediately sizes `foreign_before_` to `foreign_.size() + 1` and fills it with running popcounts. That is a pass proportional to text length on every text. Within this code, only `rest` uses `foreign_before_`, through its `foreign_before` lambda. `rest` returns early when `horizon_` is known, when `index` is 0, or when `index` exceeds `ahead_.size()`. A typical scan probably never gets past those guards, so the prefix table usually goes unread.

I'll make the table lazy. `set_text` only clears `foreign_before_`, and `rest` builds it after its early-return checks when it finds the table empty. "Empty" works as the sentinel because a built table always holds at least one entry (`size + 1`), even for an empty text, so the sentinel can't collide with real data. Clearing inside `set_text` keeps a table from an earlier text from being reused. The header comment on `foreign_before_` should say what empty means. Any other reader of `foreign_before_` elsewhere in the class would now see an empty vector, so that still needs a look. A test should set one text and reach `rest`, then set a different text and reach `rest` again, checking that the counts match the new text. It should also cover an empty text.